When the disk fills up while a preset is being saved, the save can report success and replace the existing preset with a truncated, unreadable file. A save that cannot be written in full should fail and leave the old preset file untouched.

Right now writePresetFile streams the XML straight into a juce::FileOutputStream on the temporary file. It checks openedOk and then getStatus after flush, and if both look fine it calls overwriteTargetFileWithTemporary. The trouble is that a short write, as happens on a full disk, sets no error on the stream. So the status check passes, the truncated temporary replaces the good preset, and the caller is told the save worked.

I want to serialise root into a MemoryOutputStream first, so the exact byte count is known, and then write that buffer out. After the stream closes, I compare the temporary file's size with the buffer size. On a mismatch I return false and never call the overwrite step. Checking the stream status alone isn't enough, and comparing on-disk size with a known length is the simplest reliable signal.

The early return also needs to delete the partial temporary file. The TemporaryFile destructor probably handles that, but I should confirm it. The caller must also leave currentPresetName and isDirty unchanged when the save fails.

For the test, I can cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ, which simulates a full disk. Then I check that the save returns false and the old file's contents stay intact. I also check that the manager state is unchanged, that no .tmp files are left, and that the old preset still loads. The test fixture's processor may also need processBlock brought into scope so that it compiles cleanly.